A `kelvory-cli solve` search has no bound on its memory: on a large level its breadth-first tables can keep growing until the machine runs out. I want it to give up cleanly at a memory ceiling the user can set with `--max-memory`, defaulting sensibly. It should report which limit (states, seconds or memory) stopped it.

Today the command-line solve honours `--max-states` and `--seconds` only. Its JSON line says "gave-up" without saying why, so a memory-starved search looks like one that hit the state count. The search library is gaining a `maxBytes` in `SolveLimits` with a 512 MB default and a `limit` in the outcome. For the CLI, I'd rather not inherit that desktop-minded 512 MB. A batch tool can reasonably use half the physical memory, capped at 4096 MB. I compute it from `sysconf` pages times page size and fall back to the cap if either is non-positive. I expose this as `DefaultMaxMemory` so verify can share the same default.

The header's usage comment gains `[--max-memory MB]`. The `SolveFields` comment should describe the new `limit` field, emitted only for GaveUp when the limit isn't None. Tests should pin the default's bounds, the field's presence and absence, and the out-of-range `--max-memory` usage error.